Long headless runs, such as dumping hundreds of frames, print nothing while they work, so a user at a terminal cannot tell how far along the run is. When standard error is a terminal, the program should show a progress bar that is redrawn in place on one line and finished with a newline. When standard error goes to a file, it should print nothing.

Today a headless run with --frames and --dump-frames writes the frames and exits without reporting anything on standard error. I want a single line that is rewritten with carriage returns, ending in something like "[####################] 200/200 frames 100% " and then one newline. It should appear only when standard error is a terminal, so that redirected runs, and the existing tests that compare err.txt exactly, still see an empty error stream. The frame total already comes from --frames, so the bar can report count against limit. The same run's headless virtual clock is also being reworked so that every frame takes a 20 ms slot, and the other tests already follow that change.

The test has to give the program a real terminal. script(1) does this, so the test skips when script is not installed. I send stdout to /dev/null inside the script command so that only standard error reaches the pseudo-terminal. I also unset DISPLAY and WAYLAND_DISPLAY. The test pins down several things: the final bar text is present, the captured output ends in '\n' and contains exactly one newline, and all 200 frames are still dumped. A second run in the same mode, with standard error sent to a file, must leave err empty.